Every invocation of vantrix, even a quick `vantrix --eval` or `--print` from a shell script, currently starts a program that links the GUI, audio and speech libraries. It pays their start-up cost and needs them installed just to print a number. The command-line modes should start like a small command-line tool. Opening the window and running scripts should keep working with the same arguments as now, and bad window arguments should still be refused with the usage text. A `--version` option that prints the version number would also help.

Today main dispatches `--eval`, `--run` and `--print` from a table of modes by comparing argv[1], then handles `--help`. Behind `VANTRIX_HAS_WINDOW` it parses `[--home DIR] [FILE]` itself and calls `runWindow`. Without the window it prints the usage, to stdout with status 0 when there are no arguments and to stderr with status 2 otherwise. So whether a build can show a window is decided at compile time, and any build that can show one drags the whole GUI stack into every invocation. The root cause is that one binary serves both roles.

I want to split it into two executables rather than lazily load libraries or add more conditional compilation. This process keeps only the modes that need no window: `--eval`, `--print`, `--help` and a new `--version`. Everything else, including `--run`, is handed to a `vantrix-window` executable in the same folder via `execv`, with argv passed through unchanged. `--run` goes with the window because scripts probably need the GUI, audio or speech pieces. Passing argv untouched means the window program parses exactly what the user typed, so nothing has to be re-encoded. Using `execv` instead of spawning a child means the exit status and signals belong to the window process directly. I locate the sibling through `/proc/self/exe`. If that fails, I fall back to the parent of argv[0]. When argv[0] has no slash, that fallback resolves `vantrix-window` relative to the current directory, and since `execv` does not search PATH, the fallback is weak. The failure path prints the path and `strerror(errno)` and returns `kExitFailed`.

I still want bad window arguments refused here, before anything is exec'd, so a typo costs no GUI start-up. That needs a shared `parseWindowArguments`, which `vantrix-window` will probably use too so the two cannot disagree. The mode lookup moves to `splitMode`, which yields the mode and the remaining arguments. Whether it also lets `--home` come before the mode still needs a check. The modes then receive `split.rest` rather than `argv + 2`. The usage text moves into a shared `programUsage()` next to per-command usages like `kPrintUsage`. The exit statuses move into their own header, with the old `kExitFormulaFailed` becoming a general `kExitFailed`.

Other pieces move with this. `runScript` and `runWindow` leave this executable, and the build has to produce two binaries, with only the window one linking the heavy libraries. `runPrint` switches to the shared help/operand check, prefixes its file errors with `vantrix --print:` and the path, and uses the shared `kFieldNames`. The eval header loses its own exit constants and gains the stream-based `evalCommand`. With no arguments at all, the program now probably goes to the window instead of printing usage, assuming `parseWindowArguments` accepts an empty list. I should confirm that.

Tests should pin down a few things. `splitMode` should separate each mode from its operands. `parseWindowArguments` should accept a home and one file and reject stray options. Bad window arguments should exit with `kExitUsage` and the usage on stderr, without exec. `--version` should print `vantrix` followed by `kVersionNumber`. A missing `vantrix-window` should produce the error line and `kExitFailed`.